Signing out while signed in still waits for the service to answer the logout before the session ends locally. If the service is slow or unreachable, "Log out" hangs. The session should end as soon as the pending sync is settled, and the logout call should go out alongside it. The service should still be told exactly once, with the old token.

Today the test for signing out with the service reachable checks that one frame after signOutRequested the token is still unchanged. That ordering holds because the session ends only after auth/logout returns. Along with the other sign-out work, the session will end once the sign-in's sync is answered, and the logout request will run in the background. So the "signed out before the service was asked" check no longer holds and has to go. The test will first wait until the token is empty. It then checks budgetId is "local", the page is the calendar and the "Signed out" toast appears, as before. The checks on the service move after that and become waits: poll until the service's token count is back to 1, which is the earlier offline sign-out's token that stays. Only then assert exactly one auth/logout request carrying the old token.

Asserting right away would be flaky, because the logout can land after the local session has ended. The fault loop below, where the logout is refused or fails, still signs out locally all the same. The shared sign-out helpers probably need the same eventual "told once" wait.